The queue listing in the SQLite broker store reads its figures with several separate statements. If a message is committed away while a listing runs, one read can include it and another can miss it, so the ready, held and backed-out counts for a queue can disagree with each other. Operators need every figure in one listing to come from the same moment.

Today `listQueues` in `SqliteBrokerStore` first calls `_heldIn` to collect the ids that units of work hold, and then runs a separate query for the per-queue counts. Each statement runs in autocommit, so each one sees its own snapshot. Another connection can commit a take or put between the two reads, and then a held message may be counted as both held and ready, or as neither. My fix is to open one read transaction that lasts for the whole listing. With BEGIN (deferred), the snapshot starts at the first read, and every later statement reads that same snapshot. I will wrap this in a small RAII class so that every return path ends the transaction. I could also merge everything into one SQL statement, but the held set comes from its own helper, and a transaction keeps the two reads as they are.

There are edge cases to handle. If BEGIN fails, I report the error through `failureInto`. If COMMIT fails, I must reset that statement and ROLLBACK, so a reader never stays open holding the log. The test should put messages on several queues and have a second connection claim one of them. It should then check depth, inFlight, backedOut and maxBackout for each queue against both backends.